The test suite creates its scratch directories in several unrelated ways. The simulator test has its own private class built on mkdtemp. The pty support header has another. The panel harness makes a directory by hand and deletes it in its destructor. The sound and clip tests use a pid-and-counter scheme that clears whatever path it picks. These differ in naming, in what happens on failure and in how cleanup is done, so a fix to one does not reach the others. I want every test that needs a throwaway directory to use one shared helper that takes a descriptive tag and removes everything when it goes out of scope.

Right now the simulator test file defines its own SimTempDir class. It builds a pattern under fs::temp_directory_path() ending in "ar8600-sim-test-XXXXXX" and calls mkdtemp on it. On success it keeps the path as a std::string, and its destructor calls remove_all while ignoring errors. Each test checks that Path() is not empty before going on. Nearly identical classes exist elsewhere. The pty support header has a TempDir with a "voskel-link" prefix that stores a std::filesystem::path and deletes its copy operations. The panel harness has a MakeTempDir that throws if mkdtemp fails and does its own remove_all in ~PanelHarness. The sound tests use ScratchDir, which builds a name from the tag, getpid() and a static counter, clears that path and then creates it, and exposes the result through a lowercase path().

Nothing here is badly broken. The problem is duplication and small inconsistencies. ScratchDir's clear-then-create approach trusts a predictable name, while mkdtemp guarantees a fresh directory. The sim copy of the class is not copy-deleted, unlike the pty one. I am settling on a single voskel::testing::TempDir in support/temp_dir.h. It is constructed from a tag and returns a std::filesystem::path from Path(). Mirroring the pty version, it should be created with mkdtemp, be non-copyable, and remove its directory recursively with errors ignored. Two details are my choices rather than settled facts: I'd build the pattern as "<tag>-XXXXXX", and I'd leave the path empty on failure, as the old classes did, so that existing ASSERT_FALSE checks keep working.

In this file the local class goes away, the new header is included, and each test declares its directory with the tag "ar8600-sim-test", keeping the same name prefix as before. Path() now returns a filesystem path, so every place that joined strings has to change. That covers the memory file name, the stale com1 symlink, the real com1 file, and the directory passed to SimProgram, which still takes a std::string. In all of these I'll call .string() and keep the existing string concatenation, instead of switching to the / operator, so that the paths the simulator sees stay exactly as they were. The emptiness assertion turns into Path().string().empty().

Other places need edits too. The pty header drops its own TempDir and includes the shared one. The panel harness gets its directory from a temp_ member and initialises dir_ from temp_.Path(). For that to be correct, temp_ has to be declared before dir_ in the harness header, which I still need to check. The harness destructor also loses its manual remove_all. The ScratchDir constructor and destructor are deleted from the wav helper file. The clips, voice-switch, catalogue and SdlSound tests change from ScratchDir and path() to TempDir and Path(). In the fixtures that pass the scratch path into other members, such as panel_ and sound_, member order still matters, and the existing order already declares scratch_ before them.

There are a few edge cases. PanelHarness used to throw when mkdtemp failed, but with the shared helper it would receive an empty path. That behaviour shift is probably acceptable in practice, but I should keep it in mind. SimProgram's SIGTERM cleanup removes the link inside the directory before TempDir's destructor clears whatever is left, and that ordering stays the same as before. The restart scenario places a symlink pointing at "/nonexistent" inside the directory, and remove_all deletes the link itself without following it.

Since these are already tests, what matters is that they still pass unchanged. The simulator must still write "C07 145.500000 MHz" to its memory file, still replace the stale link, and still refuse to overwrite a real com1. Beyond that, each directory should be gone after its test finishes. A short dedicated test that creates a TempDir, writes a file into it, and confirms the directory no longer exists after destruction would lock that guarantee in.